When a nonterminal has many alternatives, the search for identical alternatives stops before it has compared every pair. Duplicates near the end of a long rule survive. Every pair of alternatives should be compared, however long the rule, so all duplicates are removed.

Extraneous::IdenticalRules walks each nonterminal's rule list from NtmFirstRule to NtmLastRule. For each alternative a, it compares a against every later b through RuleNext. Both loops share one counter, steps, which is checked against limit. The bound guards against a corrupted or cyclic chain. But the number of pairs grows quadratically with the number of alternatives, and limit is probably sized to the record count. Once a rule has a few hundred alternatives, the shared budget runs out partway through. Later a's never get compared, so a duplicate of t399 or t398 placed at the end is missed.

I'll give each walk its own bound: an outer counter for the a walk, and an inner counter that resets for each a. No single linear walk can legitimately exceed the record count, so each still stops on a cycle. Together they no longer cap the total number of pairs. Dropping the bound entirely would lose the cycle protection, so I keep it per walk.

The test builds S with 400 distinct alternatives plus copies of t399 and t398. After IdenticalRules runs, it walks the chain with its own cap and expects exactly 400 rules to remain.